A blocking call handed to the pool through `spawn_blocking` or `spawn_blocking_on` must not throw today; that rule is only written in a comment. If the work does throw, for example `std::bad_alloc` or a library exception, nothing stops it from escaping on the pool thread, far from the coroutine that asked for the work. I want a throwing task to fail only its own call. A call that returns a `Result` should fail with "background task failed". Any other call should see the exception rethrown in the awaiting coroutine. The pool should go on serving later work.

Right now `spawn_blocking` and `spawn_blocking_on` wrap the callable in a `shared_ptr` and pass it to `await_blocking`. That function starts `InitiateBlocking<R>` and waits for a completion of `(error_code, std::optional<R>)`, then returns `*value`. The doc comment just says `f` must not throw. Nothing enforces that. A throw from `f` leaves the work call on a pool thread. That probably reaches the pool's run loop and ends the process or at least that thread, and the awaiting coroutine never gets a value. Code that uses `Result` for failure can still throw `bad_alloc` or let a library exception through, so the rule is easy to break without noticing.

My fix is to catch at the source. I wrap the user's callable in a small noexcept functor, `Guarded`, which returns either the value or `std::current_exception()`. I hold both in a `std::variant<R, std::exception_ptr>` and build it with `in_place_index`, so the two arms stay apart even for an odd `R`. Then I instantiate `InitiateBlocking` with that outcome type instead of `R`. This leaves the initiation and the pool code as they are, and they stay generic over what the work yields. I could instead put a try/catch inside `InitiateBlocking` itself. But the completion signature would then need a third shape, and the guarding would get mixed up with the executor hand-off. Wrapping the work keeps each part doing one thing.

When the coroutine resumes, `await_blocking` looks at the variant. Index 0 returns the value. Otherwise, if `R` is a `Result<T>`, it returns `fail("background task failed")`. Callers of `Result` APIs expect failure as a value, not a throw, so throwing into them would go against how they are written. For any other `R` it calls `std::rethrow_exception`, so the exception shows up where the call was made, as if the work had run inline. Detecting `Result` needs a small trait, `IsResult`. The trade-off is that a `Result` caller loses the exception's details. I accept that for now, because a fixed message is predictable and no exception object has to be formatted.

There are a few edge cases. First, cancellation: the awaiting coroutine still resumes at once with `operation_aborted`, while `f` runs on. The guard still catches a late throw, so nothing escapes even when nobody is waiting for the outcome. Second, `void`: `R = void` probably never worked, since `std::optional<void>` is ill-formed, and `std::variant` cannot hold `void` either. I am not trying to extend support there. Third, copying: `Guarded` holds `F` by value and is built by aggregate initialization from the forwarded callable, so move-only lambdas still work.

Both entry points need the same two-line change to build `G` and hand `make_shared<G>` to `await_blocking`. The doc comment should say what now happens to a throw instead of forbidding it. I also need the `<exception>` and `<variant>` includes.

A runtime test should check three things within one `block_on`. A `Result<int>` task that throws `std::bad_alloc` must yield an error whose message is "background task failed". An `int` task that throws `std::runtime_error("plain")` must be rethrown in the coroutine with that same `what()`. A later task returning `Result<int>(7)` on the same runtime must still give 7, which shows the pool survived both throws.